The progress sink used by flash reads needs test coverage. Progress should reach an update only while a view is attached to it. Once that update is destroyed, the sink must never call into it. Without a test, a dangling sink pointer or stray forwarding could go unnoticed.

The version-check tests cover how updates decide, but nothing checks how progress from FlashReadRange reaches an update object through SetProgressSink and ForwardProgress. I think two behaviours matter. First, percentages go to the update only when m_pView is set and m_running is nonzero. Second, after the update object goes away, a later read must not touch it. I'll add a test that registers a RecordingUpdate as the sink target inside a scope. It reads 1000 bytes in chunks of 100 with no view and expects no percents. It then attaches the update as its own view, sets running, and reads again. After that read it expects exactly 100 recorded percents.

Then it detaches the view and lets the update fall out of scope. A final read after the scope has to succeed. Under ASan, a sink still pointing at the destroyed update would show up there. This probably relies on the update clearing or unregistering the sink in its destructor, which still needs a look.